The simulated device cannot yet model a snapshot that stops partway while the connection stays open, and a Reset fault has no defined meaning during a capture. The capture-receiving code needs tests for a stalled device, a mid-picture reset and a silent device, so the simulator needs to produce each one.

Today DeviceProfile only offers captureCutAfter for cutting a capture short. The simulator sends the picture up to that point and then ends the connection by clearing alive_. Nothing lets it stop sending while still holding the socket, which is the case a receive timeout has to catch. The Reset fault is described only in terms of exchange payload bytes, so its behaviour during a capture is unclear. StaySilent also still lets the picture stream go out after the skipped reply. I am adding captureStallAfter beside captureCutAfter and commenting both. The send limit becomes the minimum of the picture size, the cut, the stall and any reset's afterBytes.

After sending, a reset waits briefly so the sent bytes can arrive, then cuts the connection. A cut still ends the connection. A stall does nothing and leaves the tool to give up. I am also updating the Reset comment so afterBytes counts picture bytes during a capture. A silenced_ flag, set in Answer, keeps a silent capture from streaming at all. Tests should pin the outcomes: a stall gives TimedOut with the stall count received, a reset gives Closed after roughly afterBytes, and a silent device sends no picture bytes.